The exposure countdown can end up on the wrong display when an exposure finishes without delivering its frame. A failed or stopped exposure already sets it back to resting. But if the acquisition mode ends some other way, for example because the card is lost, the countdown stays green at 0 as though the frame had arrived, or keeps counting. Whenever the awaited frame will not come, the display should return to resting.

Today the countdown ticks every 100 ms through showRemaining. When the time runs out, showEnd stops the timer and turns the display green at 0. finish() sets it back to rest unless the frame was delivered. MainWindow calls finish() only when it enters ModeAcquisition, so that is the only place the countdown learns an exposure ended. A mode that ends by another route, such as a lost card, leaves the green 0 standing because nothing asks again. The countdown itself has no way to find out whether the exposure is still awaited.

I'll give the countdown a callback that says whether the exposure still runs, and have it asked both on every tick and at once through a review() that MainWindow calls on each mode change. Because the end can come after the counted time, the ticks must keep going past zero. So the timer stops only on delivery (in showDelivered), not in showEnd. review() rests only while counting and the exposure is no longer awaited, which keeps a delivered end shown until the next start. The test should add a lost-card case where an 8 s camera exposure outlasts the 3 s counted and the countdown ends up resting. The failed, stopped and frame-before-end cases should still pass.